The About dialog never says under what licence the program is distributed, and there is no way to open the licence text from it. It should name the licence, GNU GPL 3 or later, as a clickable link that opens the LICENSE file, the same way the help page and README links already work. The documents should be found wherever the program's layout puts them. That includes a build tree, where they should be the source tree's own copies, so the links work in development as well as after installation.

Right now the dialog resolves its documents by hand. helpPageUrl joins Tamisko.html onto the application directory. readmeUrl tries three candidates in turn: beside the executable, under ../share/doc/tamisko, and one level up. It returns the first that exists, or else the first candidate. Copying that candidate list for LICENSE would duplicate logic that probably belongs in one place. The platform code appears to have an install-layout notion, InstallLayout::ofRunningProgram().docDir(), and a help::helpFilePath(). I'd rather lean on those, after checking that docDir() ends with a separator and maps a build tree to the source tree. README and LICENSE then share one private documentUrl(name) helper.

The new licenseLink is a LinkLabel shown as a URL, with the Greek text "Άδεια: GNU GPL 3 ή νεότερη", targeting licenseUrl(). It goes at QRect(16, 96, 199, 15), just above Label1 at y 113. I still need to check visually that it overlaps nothing nearby. The header declares licenseUrl publicly, documentUrl privately, and the licenseLink member. The QDir, QFileInfo and QCoreApplication includes can go once the manual search is gone.

In the tests, the existing right-click test should also click licenseLink and expect three opened URLs, the third equal to licenseUrl(). The README path-suffix check is dropped in favour of an existence check. A new test should pin down that the label text mentions "GNU GPL 3" and shows as a URL. It should also check that, run from the build tree, both the README and LICENSE URLs point at files that exist, and that LICENSE's first line contains "GNU GENERAL PUBLIC LICENSE".